The main window has no undo: if a user mistypes the NCO frequency or phase, the clock, the overall gain, or a generator parameter, the only way back is to remember the old value and type it in again. We want every committed field edit, and the other setting changes, to be recorded in an undo history. Each entry should be labelled with what it changed, so the user can step back and forward through it.

Today NcoPanel builds its two editable fields with a plain Edit helper and wires each field's CommitEdit::Committed signal to its own Edited signal. The form then pulls the values back out through ReadFrequency and ReadPhase, which call ReadField to parse and report errors through Dialogs. Every panel follows this pattern of wiring and read-back. So there is no single place where an edit becomes a describable, reversible change. To get undo I need each field to say what setting it edits and how its text parses. I'll build NCO frequency as an Int field with EditKey::Nco and phase as a Real field with EditKey::Phase, using the MainPanel Field helper. With that, the form can collect commits generically, name them through EditName and push them onto a QUndoStack.

That makes the per-panel connects and the ReadFrequency/ReadPhase getters dead, so I'll drop them. The header declarations and the Edited signal probably need to go too, which I still need to check. The same rework applies to ClockModePanel, ChannelsPanel and DebugPanel. Parse errors must still reach the user somewhere; I need to confirm that the central path covers what ReadField used to do. Show still fills the fields, with phase formatted by Fixed(…, 4, 3). The kHz readout and the fixed mixer gain of 0.5 stay read-only. A test should commit a new NCO frequency, undo it and see the old value back in both the field and the kHz readout. It should also check that a bad phase entry is rejected without leaving an undo entry.